The plugin keeps nothing between sessions: saving a project or preset and reopening it brings every knob back to default, and the current preset name, path and number are lost. The host should be able to save and restore the full state. Sessions made with the earlier single-band and three-band parameter layouts should still load into the current bands. A corrupt or hostile state blob must not crash the host.

Right now getStateInformation and setStateInformation are empty, so nothing is stored. presetName, presetPath and presetId are plain members that only the preset chooser on the message thread touches. Once the host's state calls also read and rewrite them, they will be reached from whatever thread the host uses. So I wrap each one in QV::LockedValue, one lock per field. The audio thread never reads them, so a lock costs nothing where it matters, and it is simpler than some lock-free scheme for strings.

Restoring has two paths. For the current format, makeRestoredTree builds a ValueTree. For legacy states, migrateLegacyState maps the old IDs. Bare IDs such as "drive" come from the single-band layout, and IDs ending in Low, Mid and High map to Band1, Band2 and Band3. Legacy values are applied through a public setParamValue. It takes a plain value in the parameter's own range and clamps it. A NaN or infinite value falls back to the default, because "nan" and "inf" parse as numbers. An unknown ID is ignored. The host is told about the change without a gesture, since nobody is dragging a control. Before parsing, I check nesting depth against a limit of 64. JUCE parses XML recursively, and a deeply nested blob would exhaust the host thread's stack.

The header also gains the spectrum queue and the theme fields that the editor work needs, and the QV module has to expose ThemeManager, LockedValue and XmlNesting. Tests should pin down the following: a save and restore round trip, three-band IDs landing in the right bands, non-finite values giving defaults, unknown IDs being skipped, and an over-nested blob being rejected without a crash.